The registry tests that check how a window's saved position is restored or saved each set up that position by hand. Every one of them writes the same four values (Top, Left, Width and Height) under the window's "\Pos\" key, one call per value. That makes each test longer than it needs to be. It also makes it easy to mistype a key or value name in one copy without anyone noticing. I want each test to state a stored position in a single readable step, so the tests read as what they check and not as registry plumbing.

Three tests in this file write a window's stored geometry one value at a time: topCeroONegativoNoMueve, ventanaDeTamanoFijoNoRecuperaTamano and minimizadaGuardaSoloElEstado. Each makes four kelRegistry::SaveAppString calls under "\\Pos\\" plus the window name, for "Top", "Left", "Width" and "Height". Only the window name and the four values change between them. The repetition hides what each test actually varies: a zero or negative top, a fixed-size window, a minimized one.

I'll add a small helper in an anonymous namespace at the top of the file. It takes the window name and the four values as strings, builds the key once, and saves them in the same order as today. I keep the values as strings rather than ints because topCeroONegativoNoMueve feeds a QFETCH'd QString straight in, and the registry stores strings anyway. I could fold "WindowState" into the helper as an optional argument, but only ventanaDeTamanoFijoNoRecuperaTamano writes it. So I leave that test's WindowState call where it is, before the helper call, which keeps the write order it has now. The helper's comment should say the values are in twips, as the program would store them, because that is what the tests rely on.

This fits a wider tidy-up of the test support. The SQL Ejecuta helpers copied across several test files move into EntornoPrueba as a static method that binds values and reports the driver error. I could put the position helper in EntornoPrueba too. For now, though, only this file needs it, so keeping it local avoids widening the shared test header. If another test file starts storing positions, it can move later.

No behaviour under test changes, so the existing assertions are what must still hold. The position tests should pass exactly as before, with the same keys and values written. The parameter order (top, left, width, height) needs care at every call site, because swapping two strings would still compile. For example, in the fixed-size test the top must stay 1500 and the left 3000.